The per-field table that drives typing configuration values into the dialog forms uses a type called FieldSpec, with variables called spec. The name suggests a specification or schema. Each element is really one row of the settings table: a field name, a typing rank, a way to read the device's reported value, and a typer. The mismatch makes the typing code harder to read. I want the type and its variables renamed to say what they are: entries in that table. Nothing the code does should change.

Right now the file keeps a static vector of FieldSpec values, built by SettingFields() from helpers such as NumberField, TextField, AddressField, WepKeyField, WepFormatField and VlanIdField. Each value carries a name, a rank from the Rank enum, either a number reader or a text reader for what the device reported, and a Typer. FindField does a linear find_if by name. SameAsReported compares an incoming value with the record, using the text reader if there is one. Otherwise it parses a whole number, and it has a special case for country_code given as text. TypeIntoForms collects the assignments that differ from what the device reported, stable-sorts them by rank and runs each typer, stopping at the first refusal.

Nothing here is broken. The problem is only the name. "Spec" reads like a declarative description, but these objects hold function pointers and a closure that types into the forms. They are rows looked up by name, so "entry" matches how FindField and TypeIntoForms use them. I'll rename the struct to FieldEntry and every local and member named spec to entry, including the Pending struct's member and the lambda parameter in FindField.

I could also split the number and text readers into a variant, or turn the vector into a map keyed by name, since the code hints at both. I'm not doing either. The two nullable pointers plus the "if (entry.text)" test work, and the lookup runs over a small fixed table. Either change would alter behavior or add risk to what should be a pure rename, so they belong in separate work if they're wanted at all.

The one visible side effect is formatting. "FieldEntry" is one character longer than "FieldSpec", so the continuation lines of the multi-line signatures of AddressField and VlanIdField must move one column right to stay aligned under the open parenthesis. The find_if lambda line in FindField gets longer too, and I need to check it still fits the formatter's line width. I also need to check for uses of FieldSpec outside this file. If the struct sits in an anonymous namespace it is probably local, but a header or test could still name it. Alongside this, the wireless settings dialog has a small readability cleanup. The inputs_enabled check moves outside the loop over the radio and security widgets, so the loop only runs when those inputs get disabled. That also changes no behavior.

I'll keep the edge cases exactly as they are. SameAsReported with a null text reader still falls back to WholeNumber, and the country_code branch still compares against CountryCodeText(record.country_code). TypeIntoForms still calls CheckFieldNames first, which should make the dereference of FindField's result valid for every remaining assignment. The stable sort still keeps input order within a rank, so ordering across kRankText, kRankSecurityFields and kRankSwitchedFields is untouched. The first refusal still comes back as a FieldProblem carrying the field name.

Since this is a rename, the existing tests for TypeIntoForms should pass unchanged, and that is the main check. Those tests, or new ones if they're missing, should cover these cases. A value equal to what the device reported must be skipped and not typed. A country code given as matching text must count as unchanged. Assignments must be applied in rank order while keeping their given order within a rank. A refusing typer must produce a FieldProblem that names its field. A clean build with no leftover references to the old name is the rest of the check.